The tool runner delivers everything a program prints as text lines, with standard output and standard error merged and split on CR and LF. That ruins binary output such as an ISO image, so one tool's image cannot be streamed straight into another, for example into a burner that reads it from a pipe. The runner should be able to send a program's standard output, byte for byte, to a descriptor the caller gives it, while error lines still arrive as lines. The reader must see end of file when the program ends, and also when it never starts.

Today `ToolRunner::Run` takes the program, a line callback, a ticket and two further arguments. As the existing test "SplitsLinesOnCrAndLfAndMergesStderr" shows, stdout and stderr are merged and split into lines. For a NUL-laden or CR-laden image that is useless. What I want is an optional extra argument to `Run`, a writable descriptor. When it is given, the child's stdout is redirected onto it and only stderr feeds the line callback. The main risk is the end of the stream. If the runner keeps its copy of the write end open, a reader waiting for EOF blocks forever. So the runner has to close its copy once the child holds it. It also has to close it on the path where the program cannot be started, or a consumer hangs the same way. I think of this as the runner taking over that end, so callers should not close it again. That is probably worth a comment at the declaration.

The test creates a pipe with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`. Because of that flag, the redirect onto stdout is what keeps the pipe open in the child. The script in the test prints `data\0bytes` and a stderr warning. The test then reads the read end until EOF after `Run` returns. It checks the ten bytes arrive intact including the NUL, the lines hold only "image: warning", and status is 0. For a missing tool it checks status -1 and empty data. Reaching EOF at all shows the write end was closed on both paths.